When the thumbnail disk cache reads an entry from its cache folder, a FIFO or other non-regular file placed under an entry's name can make the reader block indefinitely. Reads should open only regular files and never hang on a FIFO substituted for an entry.

ThumbnailDiskCache already checks entries with regularEntry, privateRegularEntry and isRegularFileOfUser, all of which look at stat data. Reading the contents is probably a separate open on the name, so a FIFO can be swapped in between the check and the open. A plain blocking open of a FIFO for reading waits for a writer, which stalls the cache. I want a single private helper, openEntry, that opens the name relative to the cache folder and returns either a posix::RegularFile or a posix::RegularFileRefusal through std::expected. That means including <expected> and platform/posix.hpp. Returning std::expected means the refusal reason is not lost as it would be with std::optional.

The posix helpers still need a look to confirm they open without blocking and check the opened descriptor rather than the path. Call sites that currently open entries should switch to openEntry. A test should put a FIFO under an entry name and check that the read returns a refusal right away. It should also cover directories and confirm that ordinary files still read normally.